Running `kitectl repair` on a phone in download mode does not work without a person present. The emergency repair warning popup defaults to declining whenever nobody answers it, as in json mode, with no terminal, or under `--yes`, so the repair never runs. Asking for a repair should count as accepting that warning. If the warning is declined anyway, the run should end as failed instead of hanging.

Today TerminalScreens::popup starts every popup at answer 1. It asks the user only when neither yes nor json is set and stdin is a tty. So in scripted runs the emergency repair warning is declined, and probably also when a user runs with `--yes`. The user already agreed by choosing the `repair` command, so that choice should answer this one popup. I will add a preset-answer map to TerminalScreens::Options, keyed by popup id. When an id is found there, popup takes that answer and never asks. Kitectl fills in popupEmergencyRepairWarning = 0 only when the command is "repair". I prefer this to flipping the default or reading `yes`, because those would change every other popup.

In onEvent, a decline of that warning should also end the run with kExitFailed, as endsTheRun does for other ids. A missing answer counts as a decline. A related fix elsewhere makes reconnection match a repair device by model when its normalised IMEI is all zeros. Tests should cover three cases: the preset skips the prompt under json, other popups still default to 1, and a declined warning finishes the run as failed.